The field test harnesses each carry their own copy of the focus and clipboard steps (clip, psel, tabin, tabout, back, out). The copies have already started to drift: one sends Tab through QTest::keyClick, the other through its own key helper. There is also no way to write a step for text committed by an input method, so IME input to the fields goes untested. I want one definition of these steps that every harness uses, and a new ime:TEXT step. Its description belongs in the step-syntax comment, and the model-only path should accept it as well.

In this harness, perform() handles clip and psel by writing arg to the clipboard or to the primary selection. tabin focuses rig.before and clicks Tab on it. tabout sets focus on rig.after with TabFocusReason. back focuses rig.after and sends Backtab with Shift. out maps the centre of rig.after into the window and clicks it through the platform mouse. The other harness has nearly the same branches for slot.before and slot.after, but it sends keys through its own key() helper. It also puts model-specific tabin and out branches further down the chain. Every new focus-related step would have to be added twice, and the two copies would drift further apart.

I'm moving these steps into a shared helper in support/ui/FieldSteps.h. It takes op, arg, fast, a small bundle of window, field, before and after, and the mouse. It returns whether it handled the step. Both perform chains then make one call where the clip branch used to be, followed by a comment listing the ops that live there. The helper needs fast and the mouse because out clicks through the platform mouse with mouse.begin(fast, p). Having it return a bool keeps the chain's fall-through to the generic key parsing intact, so set, click, long and the rest still come after it unchanged. I prefer this to a table of callbacks in each file: the ops need the same few widgets in both harnesses, and a flat call is the easiest thing to read inside an else-if chain.

The ime step goes into the shared helper with the others. The other harness also needs its model-only path to accept ime, and there model->type(arg) is the right action. That means the model branches for ime, tabin and out have to come before the shared call. Otherwise the shared helper would act on real widgets for a model run. Today those model branches sit well after the shared ops, which is harmless only because the widget tabin is tested after the model one. Once the shared call moves up, I have to move the model branches ahead of it and guard each one with model. The list of ops a model run allows also needs "ime". Without that, a model run would reject ime:TEXT as "not for the rules alone".

There are edge cases to keep. tabin and back have to keep focusing the neighbour first, with OtherFocusReason, so that the Tab or Backtab really travels into the field. tabout must keep TabFocusReason, because it stands in for Tab leaving the field. out must still map the centre of after into window coordinates before clicking. The helper gets the window pointer for that reason. Characters beyond 16 bits matter for ime as well: the committed string should go through whole, not split per key. I also update the step-syntax comment so that ime:TEXT is documented as text committed by an input method.

For tests, I'll run the existing scripted cases that use tabin, tabout, back, out, clip and psel in both harnesses and check that the field state stays the same. I'll add an ime:TEXT case, including a non-BMP character, and check that the field and the rules model end up with the same text and caret. A model-only run with ime, tabin and out should pass without warnings and touch no widget.